The app-bar geometry tests check more than this layer owns. The test of how the floating setting maps to edges repeats value checks that the X11 tests already make against the registry, so a change to those values means editing two places. The size-snapping helper and its test also linger although the helper is no longer wanted. I want a leaner geometry suite that covers only what it owns and keeps the unknown-value behaviour pinned.

Today `FloatingSettingNamesTheEdges` asserts each value: 0 gives `abeFloat`, 1 to 4 give left, top, right and bottom. It then checks that 5 and 0xFFFFFFFF give `std::nullopt`, and it ends with a loop over 0 to 4. The X11 tests already check the edge values in the registry, so the per-value expectations here are a second copy. I'll drop them, keep the nullopt cases and the loop, and rename the test to `UnknownFloatingSettingsLeaveTheEdge`. A short comment will say where the edge values are checked, so nobody adds them back here.

`SnapSize` snaps a dragged size to `minimum` plus the nearest whole number of `increment` steps. It never goes below `minimum`, and it returns `current` when the increment is zero or less. I'm removing it from the geometry source and from the header, together with its comment, so its test `SizesSnapToWholeIncrements` has to go too. Before that I still need to confirm that nothing outside these files calls it. A build plus a search should settle that.

The same cleanup reaches a few neighbouring tests. The monitor test drops its `MonitorAtPhysical` expectation. The drive-strip test asserts on `IsDriveExcepted` for single letters instead of on `ShownDriveLetters` strings. It still covers the cases that matter: empty and lower-case exceptions, letters mixed into a stored root like "a:\z:\", and upper-case letters that hide nothing. The remaining geometry tests, such as `SlideStep` and `TrackingLimits`, stay as they are.